Several buttons in the main window still come up greyed out with a tooltip saying their work "is not part of this version yet". These include Play and Stop on the manager tab, the settings button, the tag editor and renamer buttons when nothing backs them, and Start on the split and join tabs. The player work now exists, so these notes are wrong. The manager tab should play through the window's player. The split tab's segment preview should play and stop through that same player. Start-up should open the manager's mixer, except when the program is started quietly.

Right now, after building the manager panel and the three job panels, InstallPanels calls markUnfinishedButtons. That function disables cmdPlay and cmdStop on the manager unconditionally. It also disables cmdStart on the split and join tabs (panels 2 and 3). The settings button, cmdTagEdit and cmdRename are disabled only when their open callbacks are unset. Every disabled button gets a "… is not part of this version yet" tooltip. Nothing hands the window's player control to any panel. The player is a CVireoCtrl with setFileName, MP3Open, MP3Seek(pos, range), MP3Play, MP3Stop and MP3Close, and the window exposes it as Vireo(). The work behind those buttons now exists, so the real fix is to wire the player in and stop disabling them.

I'll drop markUnfinishedButtons and disableWithTip altogether rather than trim them down to the tag editor and renamer cases. The test I'm rewriting expects every one of those buttons to be enabled with no "not part of this version" tooltip, window.bottomButton(2) included. A partial disabler left behind would probably contradict that. The manager gets the player through manager->setPlayer(window.Vireo()). Right after that, manager->openMixer(!quiet) runs, so InstallPanels gains a quiet parameter. Callers that pass only the window and list probably need a default value, which I still have to check in the header. Tests call InstallPanels(window) with a single argument.

For the split tab I'm not giving SplitPanel a dependency on CVireoCtrl. Its previewPlayer already holds play, stop and release callbacks, so a small ConnectSplitPreview fills them with lambdas over the player. Play sets the file name, opens, seeks to the position out of the given range, and plays. Stop stops and closes. Release does the same stop and close, because the player gives up its file only on MP3Close, and the split job needs the file free. If Vireo() returns null, the function returns early and the callbacks stay unset. The split panel probably already copes with that, but it's worth a look. To wire this I create the SplitPanel before the jobs array so it can be connected first, and the array keeps the same order: convert, split, join.

Opening the mixer at start-up can raise a prompt when there is no audio output. That affects the drop test, which uses ScriptedPrompt and counts prompts. It has to clear prompt.asked after InstallPanels so a missing-mixer report doesn't count as a drop complaint. The quiet flag exists so that runs which must not prompt can skip the mixer. I still need to check that the code building the main window passes it through.

On tests: HonestFeedback becomes a check that cmdPlay, cmdStop, cmdTagEdit, cmdRename, cmdAdd, the settings button and all three Start buttons are enabled and carry no "not part of this version" tooltip. A separate playback test against a PulseAudio server should cover auto-play-next over a three-file playlist. The rows should start in the order 1, 2, 3, 1. Stopping should clear the timer label, raise the Play button, stop Timer1, and keep anything further from playing.